The Dialog TemplateAndKeyboard test pins the list box to an exact pixel rectangle derived from dialog-unit conversion. That ties the test to precise layout placement rather than to behaviour. The test should keep checking the dialog's size and keyboard and button behaviour, but not the list box's geometry.

The test works out a horizontal base unit, bx, from the font's average character width and converts dialog units with a rounding lambda, px. Among other things, it then checks that the dialog size equals px(150, bx, 4) by px(110, fm.height(), 8), and that list_box(dlg)->geometry() equals a rectangle at 6,20 with size 136×59 in dialog units. The second check is much more fragile. It assumes each edge is placed by converting that value on its own, with no layout margins, frame adjustment or different rounding of the right and bottom edges. Any of these probably shifts the result by a pixel depending on font and style. The dialog size check already covers the template conversion.

I could loosen the list box check to a tolerance or a containment test. But that still says little about behaviour, so I am dropping it. The size check stays, along with the read-only path field and the Cancel/Select non-default checks. The test should keep pinning the dialog size exactly. I need to check whether the list_box helper is still used elsewhere in this file, or whether it becomes dead.